In the ShareTableView tests, two `if` statements guard a single gtest assertion without braces. These bodies are assertion macros that expand to their own if/else, so the form is easy to misread and can trigger dangling-else warnings. This matters where warnings are treated as errors. Wrap those bodies in braces so the test file builds cleanly and reads unambiguously, with no change to test behaviour.

In PageOneShowsEachEntryWithItsDateTextPictureAndButtons, the check on `scaled` runs an EXPECT_DOUBLE_EQ on its picture height, 145, only when the cell exists. In ScriptedShareStatesDecideWhetherTheRewardIsAskedFor, `row.toast` gates an ASSERT_TRUE that waits for the shared toast. Both bodies are single unbraced statements. The gtest EXPECT and ASSERT macros expand to an if/else, so an unbraced outer `if` around them is the classic dangling-else shape. Compilers flag this with something like -Wdangling-else, and it also reads badly.

The fix that keeps intent is to add braces around each body. Rewriting the checks would change what is being tested. Folding the condition into the assertion, such as asserting `scaled` is non-null, would make the missing-cell case fail when it is currently tolerated. The ASSERT_TRUE inside the braces still returns from the test body on failure, as it does now. Other unbraced assertion bodies elsewhere in the file probably deserve the same look. No new test is needed, because behaviour stays identical and the existing tests should pass unchanged.